Decoding a COMTRADE data file with a hand-built configuration currently trusts that the declared analog and digital channel counts match the channel lists. When they disagree, the decoders index past the lists. Decoding should instead refuse with a clear parse error that names both numbers.

Today decodeDataFile goes straight to the ASCII or binary decoder, which indexes cfg.analogChannels and cfg.digitalChannels by totalAnalogChannels and totalDigitalChannels. The CFG parser keeps these in step, but a ComtradeConfig assembled by hand, for example in a test or by another caller, can declare more channels than it lists, or a negative count. I want a single guard at the entry point, ahead of every decoder, rather than bounds checks scattered through each format's sample loop. The guard fails fast and covers ASCII, binary and the other formats alike.

A small lambda compares each declared count against the list size. It rejects negatives first so the unsigned cast is meaningful, then throws ParseError with a "DAT parse error:" prefix that states the declared count, uses singular or plural "channel(s)", and gives the listed count. Tests should cover a mismatch in each direction for both kinds, a negative count, and a consistent configuration that still decodes unchanged.